The command-line tool's own types do not follow the naming convention used everywhere else in the project, where class and struct names carry a leading C (CError, COrderLog, CHeadlessOptions, CGLWindow). The verb-group record, its registration helper, the split-words result, the usage-error exception and the mission render options struct are plain names, so verb files mix both styles side by side. I want the tool's types renamed to match the convention, with no change to behaviour, output or error messages, so the code reads consistently and new verbs copy the right style.

Right now the tool keeps a static registry of verb groups. Each group registers itself through a file-scope object that pushes the group into the registry and re-sorts it by name. SplitWords turns a word span into positional words and option pairs, and it throws a usage error for an unknown option or a missing value. main looks up a group by one or two words and runs it. A usage error is caught there and printed with the group's usage text; vexo::CError is handled separately. Everything works. The only problem is that VerbGroup, RegisterVerbGroup, VerbWords and UsageError, and RenderOptions in the render verb, break the C-prefix rule that the surrounding code follows, including the vexo::CError they are caught next to.

I'll rename them outright. I could add aliases and keep the old names working, but then both spellings would live on and new verb files could pick either one, which is the inconsistency I want gone. The tool is self-contained and every user of these types sits inside it, so a clean rename costs little. The rule applies to types only, so free functions such as SplitWords, VerbGroups, Registry and PrintUsage keep their names. Field names like name, usage, run, positional and options stay the same as well.

The rename has to be complete, or the build breaks. The shared header that declares these types probably needs the same change. It still needs a look to confirm there are no other declarations, forward declarations or comments that use the old names. In this file the registry vector, the PrintUsage parameter, the constructor of the registration type and its sort lambda, the return type of VerbGroups, SplitWords and its local result, both throws, the lookup lambda in main and the catch clause all change. The replay, mission and mission render verb files each need their throws, their split results and their file-scope registered object updated, and the render file also needs its own options struct renamed. Any other verb file I find by searching also needs the new names.

There are some details to watch. The catch in main must name the renamed exception type. Any throw site that still uses the old name would fail to compile rather than slip through, so the compiler catches most misses. Code that deduces its types with auto is unaffected. Aggregate initialisation of the group, in the form name, usage, run, is unchanged because the members stay the same.

Since behaviour should not change, the tests should confirm that it doesn't. Usage output should still list the groups sorted by name, followed by the help line. The messages for an unknown option and a missing value should stay the same, and so should the "tundrel-tool:" prefix with the group's usage text printed after it. Exit statuses for replay play, mission check and simulate, and mission render should not change. A clean build of the whole tool is the main check that nothing was missed.